Importing a parametric EQ list (a plain text file of "Filter N: ON PK Fc … Gain … Q …" lines) should, by default, sound the way its author heard it. Lists like these are fitted as textbook digital biquads at a particular sample rate. Today the importer treats every list as an analogue filter set and approximates that curve instead. Near the top of the band this audibly departs from what the list was tuned to. Plain import should reproduce the textbook digital response at the rate the list plays at, and the analogue behaviour should remain available when asked for with `--analogue`.

Right now `render --import` and `import` take a list and treat its filters as analogue prototypes. The tool reports "10 filters imported" and a fidelity line such as "at 48 kHz: largest difference …". The rendered impulse response is checked against an analogue curve computed independently in SciPy by reference/gen_peq_reference.py. That behaviour is correct for what it sets out to do, but it is the wrong default. Nearly every published correction list is fitted as cookbook biquads at 44.1 or 48 kHz. Matching the analogue shape therefore gives a different curve from the one the person fitting the list heard, and the difference is largest near Nyquist. The fidelity figure for a 6 dB, Q 2 peak at 10 kHz is exactly that gap, put in numbers.

I'm keeping the analogue path rather than replacing it. It is useful, and its tests already pin it well. It becomes opt-in through `--analogue`, and when it is chosen the message says so: "10 filters imported as analogue filters". The default path plays the list as textbook biquads at the render's rate, and it should say which rate it assumed: "fitted for 44.1 kHz" or "fitted for 48 kHz". The number is formatted with `peq::formatNumber(rate / 1000.0, 4)`, the same helper the fidelity line uses. That way a user who renders at an unexpected rate sees what was assumed.

Several things besides the tool's argument handling for `render` and `import` need to change. There should be a second independent reference: a SciPy script, reference/gen_textbook_reference.py, that evaluates the cookbook biquads for a few lists at both rates. It writes a header, tests/tools/reference/TextbookReference.h, holding a shared frequency grid and one curve per list and rate. The lists themselves go under tests/tools/reference/lists. The test locates them through `HM_SOURCE_DIR`, so I need to check that the test target has that define, and add it if it doesn't. I also still need to look at whether the fidelity line is printed on the default path at all. Since there is no analogue target to compare against, probably not, which is why the fidelity test moves to `--analogue`.

The existing tests need updating. The rendered-correction test, the fidelity-figure test and the import-then-export round trip all assume analogue import, so each gets `--analogue`. The first also checks for the new "as analogue filters" wording. The round trip still proves that export reproduces the imported filters. I keep it on the analogue path so its meaning doesn't quietly change underneath it.

The new test loops over every reference curve and renders a 2^16-sample impulse at that curve's rate. It asserts the "fitted for" message and measures the response with `tool::frequencyResponse`. It then requires the largest deviation to be under 0.1 dB, and it reports the frequency where the deviation was largest. The grid runs from 20 Hz to 16 kHz. That is high enough to expose the digital-versus-analogue difference without resting on the final bins.

The main edge case is notches. At the bottom of a deep cut the measured level is dominated by numerical noise and by window length, so comparing dB values there would make the test flaky. I clamp both the measured and the reference level at −40 dB before taking the difference. Another edge case is running the same list at both 44.1 and 48 kHz. That pins down that the filters are actually designed at the playback rate, rather than fixed at one rate and merely resampled. A `SCOPED_TRACE` naming the list and rate keeps failures readable.